The compiler rejects `with`, `try`, `raise`, `assert` and `del` with an "isn't supported yet" error at the statement. Programs that use them can't be compiled. They should compile, and an early return, break or continue should still release files and run `finally` bodies.

Today compile_stmt sends Del, With, Try, Raise and Assert to not_supported, which throws "... isn't supported yet" at the statement's line and column. The only early-exit bookkeeping is the per-loop `cleanup` string in LoopEntry. emit_return joins these strings, innermost first, before it returns. A `with` that opens a file, or a `try` with `finally`, needs the same treatment, and break/continue need it as well. So a single frame-wide stack of cleanup entries, with a CleanupScope guard and emit_cleanups, is better than adding more special cases to the loop string. Each loop records how deep that stack is, so break only unwinds what sits inside its body.

This internal header declares the five new entry points: with/try in one unit, raise/assert/del in another. The dispatcher calls them. Constructing an exception class also needs its own path. Tests should cover a return from inside a nested with/try, where finally runs once per exit, and a break inside try within a loop. They should also cover a bare raise in except, an assert failure, and del.